The run outcome records the text the run stopped at only when the address stage fails; when a run ends in success or failure, the verdict text is known only to the status sink. Consumers like the verdict-only output have to get the final text elsewhere. The outcome should always name the last text shown.

Today the address-failure path stores discoverySink.Last() in m_outcome.discoveryText and reports it. Finish, in contrast, hands the verdict (text::kSuccess or FailureVerdict(m_edition)) straight to m_sink.SetStatus without recording it in the outcome. So ResultSummary carries its own lastText field, "the verdict, or the text the run stopped at", which has to be filled from a separate source. I want the outcome to be the single carrier. I rename discoveryText to lastText and have Finish store the verdict in m_outcome.lastText before passing that same pointer to SetStatus, so the sink and the report cannot disagree. Then ResultSummary's lastText goes away, and VerdictOnly reads result.outcome.lastText.

The text-based describers, DescribeCause and the JSON discovery_text, still gate on FailureCause::NoDevice, so a verdict stored in lastText does not leak into them. The fake report copies the text because the pointer is valid only during OnOutcome. Whether outcome.lastText still points at live text when VerdictOnly reads it probably needs a look at how ResultSummary is built. The tests should pin three cases: success reports kSuccess, a file-stage failure reports FailureVerdict(edition), and an address failure still reports the discovery text.